On a machine with no desktop session, the frame window's tool bar buttons show no themed icons. Asking for the Adwaita theme does not help, because Qt never looks where the desktop keeps its icon themes. Also, now that the application puts its own quick search widget into the frame, setting or replacing that widget must not destroy what the caller handed over. The caller owns it and cleans it up itself. The bar should also be added to the top row just once.

In ButtonIcon, the one-time `themed` check asks whether the current theme has go-previous or go-previous-symbolic. If it has neither, it switches the theme name to Adwaita. Without a desktop session, Qt's theme search paths probably do not include the system data directories, so Adwaita cannot be found by name either, and the fallback does nothing. My plan is to return at once if the current theme already answers. Otherwise I add "<dir>/icons" for each QStandardPaths GenericDataLocation entry that QIcon::themeSearchPaths does not already list, and only then try the same check and the Adwaita fallback. Adding to the list, not replacing it, keeps Qt's own paths, and skipping duplicates keeps the list clean. This needs the QStandardPaths include.

In SetQuickSearchWidget, the first call does insertToolBar(nullptr, quickSearch_) and then also addToolBar into the top area. Placing the bar twice is redundant, and inserting before a null bar is questionable, so I keep only addToolBar. The bigger problem is quickSearch_->clear(). As I understand Qt, clear deletes the actions the bar owns. That includes the widget action addWidget made, and with it the embedded widget. The host now builds a QtQuickSearchBar, keeps a raw pointer, and deletes it itself on shutdown. So I remove each action with removeAction instead, which leaves the widget alive.

A test should check that calling SetQuickSearchWidget twice, or with nullptr, leaves the first widget undeleted. It should also check that the bar appears in the top area exactly once.